The relationship walks and their tests still read and write program-wide globals: the selected person, the marriage table, the config counts, the saved flag and the data folder. Because of this, two families cannot be open at the same time, and tests leak state into each other unless every global is reset. The open family should be a value that is passed around, and the ancestor and descendant checks should work on the family they are given. The walk tests for these checks should build and inspect their own family instead of touching shared state.

Right now the ancestor/descendant tests write a family with testfamily::write, which fills the global MarIdx and the files under DataPath. They set SelectedRec to a person read back through testfamily::personOnDisk. Then they call IsAncestorOf(person, candidate), IsDescendantOf(candidate) and PartnersOf(person), and all of these read the same globals. One case blanks the husband of the fourth marriage through MarIdx[4].Husband to check that the walk still finds the mother's father. Every piece of state the walks depend on lives at program scope.

That is the root of the problem. ResetProgramState has to put SelectedRec, MarIdx, Saved and DataPath back to their start values, and any test that forgets leaves state behind. The program can also never hold more than one family. Since the other writers are moving to an OpenFamily that owns selected, marriages, config, saved, folder and so on, the relationship walks need to take the family explicitly too. Otherwise they would keep reading globals that no longer exist.

I could keep the global and just have the walks read some "current family" pointer, but that only moves the shared state somewhere else. Passing OpenFamily& as the first argument matches how the record writers already take it (the RecordWriterTakes concept checks for an OpenFamily& and a Person). It makes each call's data source obvious. So IsAncestorOf(family, person, candidate), IsDescendantOf(family, candidate) and PartnersOf(family, person) are the shapes I want.

In the tests, each WorkFolder should hand out its family through folder.family(). The fixture in WalkFamily takes a reference to it as a member declared after folder, so it binds to a live object; member order matters there. testfamily::write and personOnDisk take the family as well, so the files land in that family's folder and the table fills family.marriages. The free-standing DescendantWalk tests make their own folder and family in the same way. The selected person becomes family.selected, and the "father unknown" case edits family.marriages[4].Husband directly.

Edge cases the tests already cover should keep working unchanged against the passed family. Looped records must end both walks without leaving busy set. A child listed twice, a candidate of 0 or 99 that is not in the family, and a partnership with no partner must end the descendant rows. A person with no partnership has no descendants, and the record layer must pump no window events. The busy hooks count exactly 2 busy calls per ancestor query, and that count must not change when the family is passed through. Other callers of these walks in the program need updating to pass their open family; I still need to look through those call sites.

The tests should pin down the same answers as before, now reached only through the family argument. The fixture-level check belongs with ProgramState: a new OpenFamily starts with nobody selected, blank marriage rows sized MaxMarriages + 1, saved, and an empty folder. ResetProgramState should stop touching the moved fields. It keeps only truly program-wide things like QuickKeyTexts and RunFolder.